The page-view tests carry their own private kit for driving a WebKit view: spinning the GLib main loop until a condition holds or a time passes, running JavaScript in the page and reading back its JSON, waiting for a load to finish, and photographing the window through X11 until a real frame shows. They also define their own `main`. Other tests that need to drive a page have to copy all of this. Move it into shared test support that any test can use, and leave these tests checking the same things as before.

Right now the test file defines `spin_until`, `spin_for`, a `JsResult` struct, `run_js`, `wait_loaded`, and at the bottom a `main` that calls `gtk_init` before starting googletest. `spin_until` adds a 20 ms timeout source so the blocking `g_main_context_iteration` cannot sleep past its deadline, and loops until the predicate is true or the default 15 s runs out. `run_js` calls `webkit_web_view_call_async_javascript_function`, hands the callback a heap-allocated `shared_ptr` to a `JsResult`, and in the callback turns the value into JSON text or "error: <message>". It then spins until done and returns "timeout" if the answer never comes. `wait_loaded` spins 50 ms and then waits for `webkit_web_view_is_loading` to turn false. The photograph check in `PageMountsAndIsPhotographedAt480x640` gets the X window id through `gdk/gdkx.h` and runs ImageMagick `import`, `identify` and `convert` via `std::system`. It retries up to 40 times with 250 ms between attempts, until the PNG is 480×640 and its standard deviation is above 0.01, meaning the image is not one flat colour.

None of this depends on the bridge or the vorlix handler. It is general page driving, and a second page test would end up copying all of it. That is the reason to move it. I'll put it in a support header under a `page_driver` namespace, and give the screenshot loop its own call, `photograph(window, file, width, height)`, which returns whether a drawn frame of that size was captured. The test then keeps a single `EXPECT_TRUE` on that result. The size goes in as parameters because other tests may use other window sizes. The first-frame retry logic and its reasoning belong with that helper.

I'll bring the helpers in with `using page_driver::run_js` and the others so the test bodies stay as they are. `post` stays in this file because it is specific to the `vorlix` message handler. The support header pulls in `gdk/gdkx.h`, and X11 defines `Bool` and `Status` as macros. So the new include has to stay last, after `vorlix/json.h` and `vorlix/log.h`, just as `gdkx.h` is last today. The comment needs rewording to say the X11 headers come in through the support header.

`main` goes away. Every GTK test binary needs `gtk_init` before any widget exists, so the support code should provide a shared main, or a googletest environment, that does it. The build then has to link that into this test target. I still need to check the build files and add the support sources to the right targets. Nothing in this file links gtest_main, which would skip `gtk_init`, and that has to stay true after the move.

For edge cases, the moved `run_js` has to keep its ownership rule: the callback owns and frees the `shared_ptr` holder, and the result outlives a timeout because it is shared. If the page answers after a timeout, the late callback writes into the still-live result and does nothing else. The tick source has to be removed on every exit from `spin_until`. `photograph` needs to keep the three-part shell condition and the retry bound, and use the caller's file name for all three commands.

The existing tests are the check. The title and lang checks, the injected-script and eval tests, and the foreign-page refusals all go through the shared `run_js` and `wait_loaded` now. The mount test should still produce `page-480x640.png` at 480×640 with visible content. If the binary starts and any GTK call still works, that shows `gtk_init` still runs from the shared entry point.